Closing a case, opening another or choosing one from the case list always asks "save changes?", even right after a case was opened and nothing was touched, or right after it was saved. The question should only come when the open case actually holds unsaved work. A save should also say how it went: where the file was saved and when, or whether it failed to write or was not saved at all. And while a launched case is still being downloaded, the wait dialog should show that download's progress, not sit idle until the load starts.

Today `AskSaveBeforeLeaving` asks unconditionally. Its callers in `SelectCase`, `OpenChosenCase` and `OnOpenFile` only guard it with `!m_model.GetJaws().empty()`. `CloseCase` calls `ShowQuestionWithCancel(kAskSaveChanges)` with no guard at all. Nothing in the dialog remembers what the case looked like when it was last opened or saved, so "has jaws" is the only test there is. That is why every open case looks dirty.

I want a single question, `IsCaseModified()`, that all of these paths use. A case with no jaws is never modified. If the current page has undo records, the case is modified, because page work may not yet be reflected in the model. Otherwise I compare a fingerprint of the model, taken with `FingerprintOfCase`, against one kept in an optional `m_savedFingerprint`. I take the fingerprint in `ShowCase` when the case is newly shown, after a successful `SaveCase`, and after `UpdateZTM` when it reports success. I use a fingerprint rather than a dirty flag because a flag would need every mutating command to set it, and that is easy to miss. Comparing state also catches a change that is later undone back to the original as "unchanged", which is what the user expects. A case with jaws that was never shown has no fingerprint and counts as changed. That is the cautious side. `ClearCase` resets the fingerprint so nothing carries over to the next case. Once `AskSaveBeforeLeaving` checks `IsCaseModified` itself, the jaw checks in its callers become redundant and I drop them. `CloseCase` only asks when the case is modified. Its return codes stay as they are: 2 for cancel, 0 for a failed wanted save. The autosave removal and the clear still follow.

For save feedback, `SaveCase` shows a status line. On success it gives `kMsgSaved`, the case path and the time as HH:mm:ss, which is why I include `QTime`. On failure it shows `kMsgSaveFailed` if the case files report that the write failed, and `kMsgNotSaved` otherwise, for example when the page refused to save. The label, its timer and `ShowStatusLine` belong in the header. I'll also route the recent entry in `ApplyLoadedCase` through `AddRecentCase` instead of calling `ZtSystemOption` directly, so recent-list handling probably lives in one place.

For the wait dialog, the download lambda currently counts into a private atomic that the dialog never sees. Each download reports to a counter of its own. I'll keep one `std::atomic<unsigned> shown` in `LoadCaseInBackground`, starting at the load's `counter`. The download sets it to its own counter from `p.count()` and passes it to `DownloadWebCase`. It then swaps the load's counter back in with `exchange` and uncounts the last value. The dialog reads it through `SetShownCounter`. Capturing `shown` by reference is acceptable only because `DoModal` returns after the worker has ended. I need to keep that ordering in mind.

Several existing tests open a fresh case and expect the save question. An untouched case will no longer ask, so those tests need real work first, such as changing the patient name. New tests should pin down that closing an unchanged or just-saved case asks nothing and leaves the file alone. They should also check that a change does ask, that undo records alone count as a change, and that the status line text reflects success or the failure kind.